Splitting large tiled scans is slower and more memory-hungry than it needs to be. Uncompressed tiles appear to be read through an extra step before reaching our tile buffer. Reading each tile should cost no more than one read into that buffer, with the output unchanged.

In RunImagePass each tile is fetched with TIFFReadEncodedTile, passing -1 as the size, which asks libtiff for the whole decoded tile. As I understand libtiff, if it knows the caller's buffer holds the full tile, it can read uncompressed data straight into that buffer rather than through its own raw buffer. So I will pass buffers.m_tile.size(), cast to tmsize_t, and leave a short comment saying why. This needs no copy or reading path of our own.

The size now matters. If m_tile is smaller than TIFFTileSize, libtiff would return a truncated tile instead of all of it. I still need to check where m_tile is allocated and confirm it is exactly one full tile. A test should split a tiled uncompressed scan and a tiled compressed one and check that the output matches the current output byte for byte. It should include edge tiles that are only partly filled.